Every library load hashes every item path, and today each hash makes a lowered copy of the whole path first. That costs one heap allocation per item. Paths should be hashed a piece at a time with no copy. The stored hash values must not change. The CRC-32 must also give the same value when its input arrives as several consecutive pieces as when it arrives as one buffer, for any length and any split point.

Right now hashOfPath returns 0 for an empty path. Otherwise it lowers the whole path into a new String and runs Crc32 over its bytes. I want to lower into a fixed stack buffer a piece at a time and feed each piece to an incremental CRC. For that, the CRC state has to carry across calls: the register starts at 0xFFFFFFFF, each add continues it, and value() complements it at the end. One edge case is an empty input. Crc32 gives 0 for no data, and the complement of the builder's starting register 0xFFFFFFFF is also 0, so the builder reports 0 when nothing was added either way. So hashes of empty paths would not change.

The table-driven core probably folds several bytes per step, so splits that fall mid-word or at odd lengths are where carried state could go wrong. The test should compare against a plain bit-at-a-time CRC, which is independent of the table code. It should cover every length up to a few dozen bytes and every split point, including a split at zero or at the full length. It should also check that an empty builder gives 0.